When a time step of an ODE or DAE run fails, the placed messages give only the reason, not which step it was. A singular Jacobian is reported without naming the variable whose column is singular. A user reading the log cannot tell at what time the run stopped, or which unknown broke the factorization. A failed step should also report its start and end times. It should say whether a smaller step may still pass. A factorization error should name the variable behind the singular column.

Today, when a step fails in these tests, the placed message keys hold one line. For a NaN bound of a limit function that line is scLimitBoundNaN with its line and column. For a swept solve that cannot factorize, the line is a bare scFactorizationError. The expectations pin exactly that, so they have to grow with the new behaviour. For a dynamic solver (ODE or DAE), a failed step now adds a second line. That line is scStepFailed, a colon, and the step's start and end times. In the NaN-bound test that step is the second step of 0.5, so the text is "0.5, 1". A steady-state solve takes no time step and adds no such line. The factorization error now names the variable, here ": y".

The expectation in the NaN-bound test should not branch twice on the solver type. I compute one `dynamic` flag from getSolverType(), checking for ODE or DAE. I use it both for the extra message and for the check that a failed step leaves y unchanged, which already tested that condition.

Other tests probably change alongside this one. The DAE step cases expect the smaller-step-may-pass variant after MaxIters and Oscillation, and plain scStepFailed otherwise. The ODE non-finite test sees the step line before the reset refusal. The tests should pin the exact full key string, with the times formatted as the solver prints them. A non-dynamic solver must not gain a trailing line.